Correction invoices cannot be sent to KSeF today. The KSeF document is always built as an ordinary VAT invoice. For a correction, that misstates what it corrects, why, and how the positions changed. The problem messages also tell the user to delete and reissue the invoice, which is wrong once the buyer already has it.

The KSeF document should express a correction as a correction. It should name the corrected invoice, give the reason and the buyer's former data, and show the changed positions before and after with their differences. Checks and advice should cover corrections as well.

Right now the builder treats every KsefInvoice as a plain invoice. It writes RodzajFaktury "VAT", emits one FaWiersz per entry of invoice.positions, and fills the rate buckets from those positions. The checks (positionSums, positionProblems, rateProblems, the huge-number guard, hasExemptPositions, hasReverseCharge) look only at invoice.positions.

The reader now fills an optional correction. It carries the corrected invoice's number, date and KSeF number, the reason and type, the positions before the correction, and the buyer as the previous state names them. Per the header comment, on a correction the invoice amounts are the differences while positions are the state after. So positionSums would now compare full "after" sums against differences and wrongly report the invoice as incomplete.

My plan is to branch inside the document writer and not build a separate writer. Header, seller, buyer, payment and annotations are the same for both kinds. When correction is set, I write RodzajFaktury "KOR", PrzyczynaKorekty, TypKorekty, and DaneFaKorygowanej. That last one holds NrKSeF and the number when KSeF has accepted the corrected invoice, and NrKSeFN otherwise. I add Podmiot2K only when name, address or postcode line differ. To reuse the identifier block there, I split buyerIdentity out of buyer() and give it the name as a parameter. The identifiers stay the current ones.

Rows come from correctionPairs over before and after, from the shared correction module. Each pair gives a before row marked StanPrzed and an after row. A removed position gets an after row with quantity and its net, VAT and gross amounts set to nought. An added position has no before row. The rate sums follow the same pairs, subtracting before and adding after, so P_13/P_14 carry the differences and agree with P_15. positionSums does the same sign trick with the before list.

For the checks, I add an allRows helper that joins after and before. Name, rate, exemption and reverse-charge checks then see every row that will be written. The unnamed list has to skip duplicate lp, since a position usually appears in both states. A correction with no rows at all still reports "no positions". I also add two new problems: a missing corrected number or invalid date, and an empty reason.

Every fix message shares one tail, kReissueOrCorrect. It says to reissue only while the buyer has not received the invoice, and otherwise to issue a correction via the "Korekta…" button. It goes into the seller, buyer and rate advice, the unnamed-position message and the sums message.

There is one more edge case. A correction whose gross is zero or negative has nothing to pay, so TerminPlatnosci is left out even when dueDate is valid.

Tests should pin down several things. A correction must yield KOR with NrKSeF or NrKSeFN as appropriate, and Podmiot2K only when the buyer changed. Changed, removed and added positions must produce the right row pairs and StanPrzed markers. Bucket sums must be differences. A refund must have no due date. The sums check must accept difference totals. An unnamed position present in both states must be listed once.